The screenshot run shows the twelve-month view only in its plain form. It never shows the current month in its own colour, so that look goes unrecorded and unreviewed. The captures should show this year with the current month highlighted, and the run should then return to its usual settings.

In the screenshot driver, the twelve-month block loops over three sizes. At each size it queues a responder that resizes the dialog, then calls N12monthcalendar1Click. It does nothing beforehand, so the year shown is whatever the earlier steps left selected, and the current-month colour is off. I want the captures to show the highlight. First I call Today1Click so the view opens on this year. Then I tick cbCurrentMonth on frmOptions() and apply it with ReadSettings(false). That uses the same path the calendars tests use, so I don't need to poke the year view's colours directly.

The option has to be set back afterwards. I untick cbCurrentMonth and call ReadSettings(false) again once the loop ends. Otherwise the completed-tasks shots and the later ones would render under a setting they never asked for. The check that the current month really shows lime belongs in the tests, not in this driver.